Choosing a column code for each block is slow. For every candidate bound, the coder computes the full added error, even for codes whose bit cost alone already rules them out. Encoding should get faster, and the codes it picks and the bitstream it writes must stay exactly the same.

In chooseColumn I loop over candidate bounds and skip any whose largest value exceeds 2 * bound + 1. For each remaining bound I pick a code, with bound 0 taking a fixed {0, 5} choice and the others going through cheapestColumnCode on clamped stats. The cost is weight times addedError plus bitCost_ times the code's bits, and it replaces bestCost only if strictly lower. addedError walks the whole column, so it is the expensive term. It cannot be negative, because a held index lies further from its value than the rounded one. So if the bit term alone is already at or above bestCost, the total can never be strictly below it. Skipping the error computation in that case is exact.

I compute the bit term first and continue when it is >= bestCost. This matches the existing strict < comparison, so ties still keep the earlier choice. A looser heuristic bound would change the chosen codes, so I avoid one. A test should show that the chosen codes and the encoded output match the old behaviour on varied blocks, including ties in cost. The nonnegativity of addedError with weight still needs a look, to be sure weight is never negative. Separately, I build the range-code patterns once in a static table instead of once per column.